Values read from INI files should come back the way the profile functions return them. When a value is wrapped in a matching pair of double or single quotes, the read should return only what lies inside, with the inner spacing kept. Values without such a pair stay as they are. Writing must keep storing exactly the text it is given, so a quoted value survives a write and loses its quotes only when it is read back.

The reader probably trims the whitespace around a value and then returns everything that is left, quote characters included. Code that reads settings written with quotes therefore gets the quotes as part of the text, which the profile functions do not do. The fix belongs on the read side only. I trim the outer whitespace first, so a value like `  ' two  blanks '  ` still counts as quoted. Then I drop the first and last characters only if the value is at least two characters long and both ends are the same quote character. The whitespace inside the quotes must survive. I leave the writer untouched, because unquoting on write, or quoting on read, would change what is stored on disk and would no longer match the profile functions.

The edge cases need care. An opening quote with no closing one (`"hello`) stays. Mismatched quotes (`"hello'`) stay. A lone `"` stays, because its first and last character are the same one and must not count as a pair. Quotes in the middle of a value (`say "hi"`) stay, and `""` reads as an empty string. The test should cover each of these cases and one round trip: a write of `'kept'` stores the quotes on disk, and the read returns `kept`.